The jsonl output names each statement by its number and gives its text and words, but it does not say where in the input the statement came from. It also does not say where each word sits inside its statement. A tool that wants to point back at the source, highlight a word, or map results onto an editor buffer has to search the text itself. That search is fragile when the same statement appears twice. The jsonl objects should carry the input's name and the statement's byte range in that input. Each word should carry its byte range within the statement.

Today `JsonlFormat::begin` writes the statement number, the text fields and the result. Each word object ends right after its mask. The cutter knows the statement's position in the input, since `rest` is a view into `input_`, but it does not record that position on `CutStatement`. `for_each_record` decodes each 8-byte-plus-text record into a `CutWord` but does not track offsets. Nothing downstream can report ranges, so the data has to be captured where it is cheap: in the cutter. I set `statement.start` from `rest.data() - input_.data()`. I thread a running offset through `for_each_record` so each word gets `start` and `end`, with the words laid end to end from 0.

Word offsets are relative to the statement, not to the input. That matches how words tile the statement text. The replay path in `receive_words` has to keep its offset across calls, so `Receiving` gains an `offset` and stops being const there. The counting pass uses a throwaway offset. The input name belongs to the caller, so `StatementFormat::begin` takes a `file` string_view. The table and report formats ignore it. `make_jsonl_format` and `make_statement_format` take a `ranges` flag, so the extra fields can be switched. Whatever builds the format and passes the file name still needs a look. For standard input I expect the name "standard input".

The JSON layout is fiddly. `append_range` emits a leading comma and a trailing comma. In `begin`, the trailing comma runs straight into the text fields. In `word`, it has to be popped before the closing brace. The statement's end is `start + text.size()`. The text excludes the separator, because `length` subtracts one when `cut.separator` is set, so the range covers the statement text only.

The jsonl test should run with ranges on and pin down several things. Objects now have three more members: `file`, `start` and `end`. Words have two more: `start` and `end`. `file` is "standard input". The statement's start equals where the statement occurs in the input, found with `input.find`; this assumes each nasty statement's first occurrence is its own. The end is start plus the text's length. Each word's start equals the length of the words concatenated before it, and its end follows on. The concatenated words must reproduce the statement exactly. That last check proves the words tile the statement with no gap or overlap, which is the property consumers will rely on.